Several source files each keep their own private copy of small ASCII character tests: letter, digit, upper and lower case. The copies are written slightly differently. The escape-sequence scanner should use the project's shared character helpers, so that one definition decides what counts as a letter.

The escape scanner has a local `is_ascii_letter` that folds case with `(c | 0x20)` and then checks the range 'a' to 'z'. `sequence_end` uses it to find the letter that closes a sequence. It starts just past the ESC byte or the CSI prefix, skips non-letters, and returns one past the letter, or the end of the text. Other files have dropped their own `is_digit`, `is_upper` and similar helpers for "base/ascii.h", so this local helper is one more version of the same test. I want this file to include "base/ascii.h", delete the local helper, and call `is_alpha` directly on the `char`, with no `unsigned char` cast.

For `sequence_end` to keep working, `is_alpha` must accept exactly A–Z and a–z. It must reject bytes of 0x80 and above even when `char` is signed. I still need to check how it is written. A test should check that a CSI sequence ends just past its final letter, whether that letter is upper or lower case. It should also check that digits, ';' and high bytes do not end the sequence, and that a sequence with no letter runs to the end of the text.